Some captions in the main window are cut off when drawn in the window's font. Label14's "Symbol For reg", the "Confermation?" check box and the "First Line on List" frame title do not fully fit their boxes. These captions should show in full, without pushing the controls out of the layout, because a clipped caption leaves sighted users unsure what the control does.

The kControls table gives each control a name, a parent, a caption and a left, top, width and height, probably in twips, and these boxes are too small for three captions. Label14 sits at 2880,120 in Frame8 and is only 375 tall, so its caption probably wraps onto a second line that gets clipped. I make it 405 tall. That still ends well inside Frame8's height of 615. Check1 is 1335 wide starting at 1680. Instead of letting it run further right, I move its left edge to 1620 and widen it to 1395, so its right edge stays at 3015. Frame11 is 2895 wide at 120, and I widen it to 3000. Its right edge then lands at 3120, exactly where Frame23 ("Delay") begins, so the two frames touch but do not overlap. I'll also add a comment saying these sizes are larger than drawn on purpose.

I'll check the children of Frame11 against its new width. Check2 runs from 1320 to 3015, which is still past 3000, so it needs a separate look. I'll also confirm that Check1's new left edge doesn't collide with anything to its left in Frame9. A test should measure each of the three captions with the window font's metrics and assert that it fits its control's rectangle. It should also assert that no sibling controls overlap.